The book's calculator is meant for school students, but it does not yet work the way they expect. It passes on the evaluator's own error messages, such as "DOMAIN error in Math function 'sqrt'" or "Missing operand or argument", which a student cannot act on. It treats sin, cos and tan in radians only, while school work is done in degrees. It ignores a locale that writes a decimal comma. Wanted: plain-language error messages, with the technical text still available on hover; degrees by default with a visible choice of radians; exact results at the usual angles; and the locale's decimal comma accepted and shown.

Today the calculator writes whatever the evaluator reports straight into the message label, so the student reads "Division by zero", "Missing close bracket" or "DOMAIN error in Math function 'sqrt'". The hint text says outright that sin, cos and tan work "(in radians)". With nothing else in the way, "sin(30)" gives -0.988…. Nothing in the present tests covers a decimal comma, so I assume the input is read with a point only and the value is written with one.

For the messages I plan to translate the evaluator's text into a sentence a student understands: "You cannot divide by zero.", "A closing bracket ) is missing.", "A number is missing after an operator or inside brackets.", "A negative number has no square root." The evaluator's own wording goes into the message label's tooltip, so someone who wants the technical reason can still find it. Some cases need our own check. ln(0) and ln of a negative number, asin outside -1 to 1, and tan at an odd multiple of 90° in degree mode should each get a clear sentence. I am not sure the evaluator flags all of these in a useful form. It might return an infinity or a NaN instead of an error. So for those cases the test only asks that the tooltip is not empty and does not pin its wording. An empty expression must still leave both the message and the tooltip empty. Failures must still leave x alone, and that test's expected message changes to the new wording.

Degrees are a small setting in the form: a Degrees and a Radians radio button beside an "Angles:" label, with Degrees checked. Each button carries an accessible description of what it does. The message label grows to two lines because the new sentences are longer, the hint loses "(in radians)", and the buttons and the client size move down. Simply converting degrees to radians is not enough, because sin(180) would come out near 1e-16 and cos(90) would not be 0, and a student expects 0. I will reduce the angle to a full turn and return exact values where the angle lands on the standard points. That is what gives sin(180) = 0, cos(-360) = 1 and tan(45) = 1, and it also lets me recognise tan at odd multiples of 90. The inverse functions have to return degrees, so asin(1) is 90 and atan(1) is 45. Hyperbolic functions such as sinh take no angle and must not be converted.

For the locale I will read the default QLocale's decimal separator and accept a comma as the decimal mark when the locale uses one. A point should still be read, because students copy numbers from everywhere. Values are written with the locale's separator. The functions here take one argument each, so a comma inside brackets is probably not needed as an argument separator, but I should check that the evaluator does not give it another meaning. The test has to restore the default locale when it finishes, or later tests would see German formatting.

The new tests need to pin several things. The first is each student sentence together with its evaluator tooltip, including the empty case. The second is the degree and radian value of each function, clicking the switch between the two runs so that switching is shown to take effect. In radian mode the results must be unchanged: "sin(30)" is still -0.988031624092862 and "asin(1)" is still 1.5707963267949. The third is "2,5*3" giving "7,5" in a German locale, a point still being read there, and "7.5" coming back in a British locale.